The designer's live process test covers only one way of ending it from outside: SIGTERM. A person closing the main window through the window manager (WM_DELETE_WINDOW on the frame) is the more common case, and nothing checks that it also ends the process with status 0 within 2 s when nothing is unsaved. The test also guesses start-up with a fixed 4-second sleep. That is fragile on slow machines and wastes time on fast ones. Both ways of ending the designer should be covered, and the test should wait until the frame is actually up.

Today DesignerProcess.SigtermEndsTheDesignerWithStatusZero forks, sets DISPLAY, VORTAN_SETTINGS_FILE and the disk audio driver, and execs the designer with --exit-after 30000. It sleeps 4 s for start-up, sends SIGTERM, then polls waitpid for up to 10 s. It expects a normal exit with status 0 in under 2000 ms and records exit_ms. The settings file already names a user, so the first-run question never appears. The comment about a signal during a modal question not being answered yet can go. Once the question is avoided it only describes a case this test never reaches.

Two things are missing. The window manager's close is not exercised, although the live server helper already has askToClose, which sends what a window manager sends. The fixed 4 s sleep is a guess. If start-up takes longer, SIGTERM reaches a half-built process. For the close path the guess is worse, because I need the frame's X window id anyway to send the message. So I am adding findTopLevel to the server helper. It lists the root window's children with XQueryTree and returns the first whose WM_NAME starts with a prefix. The test looks for "Vortan - ", polling every 50 ms for up to 20 s, and then waits another 500 ms for the rest of start-up after the frame is shown. A window can vanish between the listing and XFetchName. The helper syncs, installs a no-op error handler around the loop, and restores the previous handler, so that race skips the window and does not abort the test.

I am folding both paths into one test with a loop over bySignal true and false, rather than writing a second test. Both paths share the fork, the settings file, the timing and the assertions, and only the request differs. SCOPED_TRACE labels each pass, and RecordProperty writes sigterm_exit_ms or close_exit_ms so the two timings stay apart. The folder is shared by both passes and removed once at the end.

The order of cleanup and assertions matters. If the frame never shows, the close pass sends nothing, but the child still has to be reaped. So the test polls, kills with SIGKILL if the child is still running, and reaps before any ASSERT. Only then does it check that frame is nonzero and that ended is nonzero, with messages saying the frame never showed or that the process was still running 10 s after the request. In the SIGTERM pass a missing frame is still reported, because a missing frame means start-up is broken either way. The old FAIL inside the kill branch becomes a plain assertion after cleanup. An ASSERT failure in the first pass returns from the test and skips the folder removal. That cost already existed with the old ASSERT_EQ on kill.

The --exit-after 30000 bound stays as a backstop, no longer than the 20 s wait for the frame plus the 10 s for the exit. Probably I should check that the title really begins with "Vortan - " in every start state of the designer, not only with an open document. If that prefix does not appear, the test fails on the "never showed" assertion rather than hanging.

The test pins down that both SIGTERM and the window manager's close end the designer, from a state with nothing unsaved, with WIFEXITED and exit status 0 within 2000 ms, measured from the moment the request is sent. It also pins down that the main frame appears at all within 20 s.